Screens that show totals are supposed to show "0" when the sum is empty or 0, as their specs say. Today each screen formats the value itself, so a NULL from a SUM() over no rows, an empty text, or a value that rounds to zero can come out blank or as ".00". They need one shared, consistent way to show these totals.

Right now the helper header only offers formatNumber(double, mask) for formatting numbers, which takes a double that is already computed. A SUM() over no rows comes back as a NULL QVariant, so every screen has to handle that itself before it formats. A small value also formats to something like ".00" under "#,###.00" with no digit before the separator. The rule in the Parts is "an empty sum or a sum of 0 shows 0", so I am adding formatSum(const QVariant&, mask) with "#,###.00" as the default. It needs QVariant in the header. I am not changing formatNumber, because other callers probably depend on its plain-mask behaviour.

Null or invalid values give "0". A string goes through parseNumber, and an unparseable string falls back to 0. Anything else uses toDouble with an ok check, and I also reject non-finite values. Rather than compare against a rounded epsilon, I format first and return "0" if the text has no nonzero digit, so "rounds to 0 at the mask's decimals" is decided by the mask itself. Tests should pin down NULL, "", "abc", 0.004, -0.004, 1234.5 and a string like "1.234,56". The screens then need to switch over to formatSum.